Reading a model from "input.txt" first loads the entire file into memory as one string and only then parses it. For a large model, the raw text sits in memory next to the arrays built from it, which is wasteful and limits the size of model that fits. The reader should keep only the lines it is working on at any moment. Everything else must stay the same. The model must come out identical. Failures must give the same names, line numbers and messages. A count that the rest of the file cannot hold must still be refused before any storage is allocated for it.

Today `input()` calls `read_file`, which wraps `read_whole_file`. That function opens the file in binary mode and reserves a string of the file's size when `std::filesystem::file_size` knows it. It then appends 64 KiB blocks until `fread` stops and records the open and read errors. `read_file` turns those errors into `name_error` failures, and `read_model` parses the finished string through `input_text`. `input_text` is just three pointers, `begin_`, `p_` and `end_`, over a buffer that lives for the whole parse. `remaining()` is `end_ - p_`, and `check_count` divides it by the shortest possible record to refuse absurd counts before allocating.

The memory cost comes from holding the whole text. I want a fixed buffer of about a megabyte that is refilled as parsing moves on. I keep the text-in-memory constructor for the existing `read_model(string_view)` path and the tests, and I add a constructor that takes an open `FILE*`, its size if known, and a piece size.

I would rather not rewrite the parser as a character stream, because every routine already works on `p_`/`end_` and a rewrite risks changing messages. The trick is to have `[begin_, end_)` always hold whole lines. After each read I set `end_` just past the last `'\n'`, and I keep the partial line up to a new `data_end_`. No token, comment or CR LF pair can cross `end_` then, since a `'\r'` before a `'\n'` lands on the same side. A line longer than the buffer forces `grow()` to double it and re-base every pointer. Refilling happens only where the parser can reach `end_` between tokens: the blank skipper, `scan` and `skip_line`. `more()` moves the unfinished line to the buffer's start. Line numbers must survive dropping text, so I count the dropped line ends in `lines_before_`. I also keep the last dropped character, because `line_of` treats a failure at the end of the file after a final `'\n'` as belonging to the last line. When the file ends, `end_` moves to `data_end_`, so a last line without a line end is still parsed.

`check_count` is the awkward part, since the exact rest of the file is no longer in hand. I split it in two. `known_remaining()` costs nothing: the buffered bytes plus the size minus the bytes read so far when the size is known. If the count fits that, it passes. Otherwise `remaining()` reads to the end of the file and gives the exact figure for the message. For a pipe with no size this can mean reading the rest. That is acceptable, because it only happens when the count already looks too large. `remaining()` stops being const as a result.

Beyond the reader itself, `read_whole_file` and `file_contents` go away. The mesh code's `read_text` used them and needs its own small reading loop with the same reserve-and-append behaviour and error reasons. `input()` opens the file itself, holds it in a `unique_ptr` with an `fclose` deleter, and keeps the "cannot open … in the working directory" message. The "cannot read" failure moves into `fill`. A second `read_model` overload takes the file, its size and the piece size so tests can drive small pieces. The shared section order becomes `read_sections`.

The test should run a varied set of texts through both paths and compare the result. The comparison covers the model, or the failure's name and full message including the line. I want tiny pieces (1, 2, 3, 7, 64) as well as the full megabyte, each with the size known and unknown. The texts need CR LF endings, long comment lines and tails, form feeds and records across piece edges. They also need a missing final line end, a trailing lone `'\r'`, an empty file, only blank lines, files cut off mid-section, and a count too large for the file.